TTeControl exposes a platform-style border property that has no visible effect. The platform's visual styles are never active here, so it is never honoured. It clutters the control's API and misleads users into thinking it changes drawing. It should go away entirely. Include-order tidying alongside is welcome.

The control keeps a platformStyleBorder_ member that defaults to true, with a getter and a setter. The setter returns early if the value is unchanged; otherwise it stores the value and calls BorderPropertyChanged(). The header comment admits the platform's visual styles are never active here (graphics/Platform.h), so the flag exists only so stored windows still load. It is dead state: changing it only triggers a border refresh that cannot look any different. Hiding it behind a comment just keeps the confusion going, so I drop the member, the accessors and the comment. SetBevelWidth keeps its own BorderPropertyChanged call.

I still need to check for other references to PlatformStyleBorder, such as property registration, streaming code or stored window data. A stored window that still carries the property would probably fail to load or warn once the property is gone. A test should load such a window and confirm the border still paints. While I'm in these files, I also put the includes back in alphabetical order.